The removable-media identification and announcement code depends on the whole main window object. It reaches into its services, settings and state for a few things. Without standing up the full frame, it cannot be reused or tested. It should depend only on what removable-media handling actually needs.

Today IdentifyMedium and AnnounceMedium take a MainFrame&. The implementation reaches into frame.services() for drives, media, prompts, clock and locations, and into frame.settings() for the Sound flag. It also passes the frame on to PlayVoice. That ties the removable code to the full frame header. A test of how a medium gets identified would need a whole MainFrame.

Instead, I make the header include the media_host header and take a MediaHost&. MainFrame implements MediaHost alongside RunHost and the other host interfaces. The services() accessor goes away in favour of runs().runServices() and media(), so I switch callers to the narrow interface rather than widening MainFrame's public surface. LogRecognition only needs a const RunServices&. The sibling headers for polling and running removables, and probably the voice guide's PlayVoice, move to MediaHost too. Tests should pin down a few cases with a fake host. The stored card kind wins. An empty serial label yields kMediaOther. A cancelled prompt yields CARDPROBE_MEDIA_CANCELLED. Sound being 0 means nothing is announced.